The source files drift from the project's formatting conventions. Include blocks are out of alphabetical order. Some lines run past the column limit used elsewhere, while some short if/else bodies are spread over extra lines. The wanted outcome is that this file and its neighbours read as if one formatter produced them: includes sorted, long comments and expressions wrapped at the limit, trivial branches compact. Behaviour must stay exactly the same, so later diffs show only real changes.

In this file the include list mixes orders. "core.h" comes before "config.h", and "protocol.h", "platform.h", "steam.h" and "world.h" come before "driver/gfxcore.h". The comment on LowestTargetFps runs past the limit, and so does the declaration of limit in RenderFrame, which combines std::max and strtoul. The loop in RenderFrame writes its if/else, which removes a window whose state is 3 and paints the others, as four lines. The other files in this pass show the same limit and style: wrapped long calls, lines rejoined once they fit, and aligned trailing comments. So I apply one consistent result here and do not hand-tune each spot.

I sort the includes plainly, with "driver/..." and "windows/..." placed by their full path string. Reordering headers carries a small risk if one header relies on another being included first, so the build still needs a check. I split the comment at the word boundary and break the limit declaration after the equals sign. The if/else collapses onto two short lines. The logic is unchanged throughout: the same condition, the same MinFrameSamples floor, the same erase of the oldest frame time. No test asserts on layout. The existing tests only need to pass unchanged, and the real check is that a formatter run over the tree afterwards produces no further edits.